Two spots in the home-directory helper break the project's formatting conventions. The `<vector>` include sits out of sorted order among the system headers, and one conditional line in `homePath()` is too long. The file should match the house style so formatter checks stay clean, with no change in behaviour.

Right now `homePath()` returns the cleaned `HOME` value when it starts with a slash. Otherwise it looks up the account for `getuid()` through `RLUserAccountForID` and uses its `homeFolder` if that is non-empty, and if neither works it falls back to "/". None of that logic needs to change. The problem is layout only. `<vector>` sits between `<pwd.h>` and `<sys/stat.h>`, which breaks the alphabetical grouping of the system includes. The `if` with an initializer also runs well past a normal column limit.

I'll move `<vector>` after `<unistd.h>` and break the `if` after the initializer's semicolon, so the condition goes on an aligned continuation line. I won't restructure the lookup into separate statements, because that would go beyond a formatting fix. Reordering these standard headers shouldn't affect compilation. No test is needed beyond the existing ones still passing and the formatter reporting no diffs.